When a connection attempt with a time limit fails, the result records the outcome twice: as an error code and as a separate timed-out flag. The two can drift apart. The error code alone should say whether the attempt timed out or was interrupted.

Today, when the wait inside connectWithin returns below zero, the code sets `timedOut` to the negation of `interruptRequested()`. It then derives `error` from that flag, giving ETIMEDOUT or EINTR. So `timedOut` is exactly `error == ETIMEDOUT` on that path and false everywhere else. Keeping both invites a future edit that updates one and not the other. I want to drop the field and choose the errno directly from `interruptRequested()`. An interrupt maps to EINTR and anything else to ETIMEDOUT, which matches the current mapping.

The struct sits in an anonymous namespace, so any reader of `timedOut` is in this same file. I still need to find those readers and switch them to comparing `error` against ETIMEDOUT. One case to confirm is that getsockopt's SO_ERROR could itself report ETIMEDOUT. A caller checking `error` would then treat it as a timeout, where the old flag stayed false. That seems acceptable, but it is worth confirming. A test should check that an unreachable host hitting the deadline yields ETIMEDOUT, and that a requested interrupt yields EINTR.